When a playback command fails, the window shows an error box, and today that box opens from inside the command that failed, while it is still running. Its modal event loop then runs in the middle of that command. The error box should appear only after the failing command has fully finished.

In showSession, the window follows PlaybackSession::failed through the shared follow helper. That helper connects with the default connection type, so failed is delivered directly. The session emits failed from inside attempt, which is called partway through play, seekTo and the other commands, and probably while a Batch is still open. So ui::showError runs its modal box, and the box's own event loop, before the command unwinds. During that loop, other signals, timer ticks or a D-Bus call can re-enter a session that is half done.

I won't change follow itself, because the other views (trackChanged, positionChanged, selectionChanged) still need direct delivery. Instead I'll connect failed on its own with Qt::QueuedConnection, still wrapped in ui::guarded, and add a comment saying why. The reason string is copied into the queued event, so it stays valid after the command returns. A test should check that, when failed is emitted, no box has opened yet, and that the box opens once control returns to the event loop.